A predicting net game always runs up to kRunAhead steps past its last settled step, however short the round trip is. On fast links this means needless rollbacks and reruns. It should run ahead only about as far as the lockstep delay needs, plus one step. kRunAhead stays the upper limit. Tests need a way to set this limit directly.

Today predictedTurn waits once n - 1 - settled_ exceeds kRunAhead, a fixed bound. When the round trip is small, the other machines' events for a step arrive soon after we reach it. Anything further ahead is almost certainly mispredicted and gets rerun. So the bound should follow the session's delay. The session already knows this through autoDelay(), so in the constructor I set a member ahead_ to min(kRunAhead, session.autoDelay() + 1). The +1 lets one step beyond the round trip be predicted. I give ahead_ a default of kRunAhead at its declaration, then make the check in predictedTurn use it. The ending-step rule stays as it is.

Tests need to force the limit regardless of the round trip, so I add runAhead(steps), clamped to 0..kRunAhead. A limit of 0 should still let the step just after the settled one run, since the check is strictly greater-than. The header comment has to describe the new bound. I also drop the leftover HOPSHOT_DEBUG_RERUNS print in playNetGame. Tests should pin down that reruns never reach past the chosen limit, and that a limit of 0 still finishes the game.